Recording the screen can only be started from the Record menu item, which opens a dialog every time and forgets what was picked. For quick clips this is slow: I want a recording hotkey that I can set like the other hotkeys. One press should start recording right away with my last input, format, quality, frame rate and folder. The next press should stop it. While it records, a frame should mark the recorded area. When it ends, I want a notification with a picture and a way to show the saved file.

Right now Record1Click is the only way into recording. If Recording() is true it stops the recorder. Otherwise it builds a dialog whose input combo has Desktop, Active window, one entry per monitor, and Region, located by index. Nothing about those choices outlives the dialog. Capture settings already carry several hotkeys (HotKey, HideHotKey, RepeatHotKey, SnapHotKey, TextHotKey), each with its own invalid-value message, but none of them is for recording. So a keystroke cannot start or stop a recording, and there is nothing stored that one could replay.

The need splits into two parts. First, the choices have to persist. I'll put them in a "Record" section of the settings: input, monitor, region, format, fps, quality, audio, cursor, clicks, folder and the last file. The recording hotkey goes in "General" next to TextHotKey, with a message of its own for a bad stored value. The defaults follow the dialog's: 30 fps, balanced quality, cursor on, clicks off. Second, the hotkey needs a handler that toggles: stop if a recording is running, otherwise start from settings with no dialog. Record1Click and the hotkey should share the same start path, so the two cannot drift apart. I considered opening the dialog on the hotkey instead. That defeats the point of a one-keystroke start and would steal focus from the very window the user wants to record.

Stored values can be garbage, so reading them has to be defensive. An input number out of range falls back to Desktop, and the other enums clamp to a default. A region string that is not four integers, or that has a non-positive width or height, counts as no region. The active window's rectangle should be intersected with the screen so an off-screen edge does not produce a bogus size. The combo items should carry their source and monitor as data rather than depending on positions, now that an Area choice joins the list. Starting from the hotkey also has to draw the frame. The frame sits just outside the recorded rectangle so it does not end up in the video.

Other places need updates too. The settings round-trip test has to cover the new fields. The unreadable-values test excludes hotkeys from its name count, so it must also skip RecordHotKey, and its expected count rises from 49 to 60. Registering the recording hotkey should report a refused key the same way the others do.

The main-form test should walk through the whole flow with real settings. It writes Ctrl+Shift+F9 as the recording hotkey, the active window as input, MKV, lossless, 10 fps, and the temp dir as folder. It puts a fake foreground window at {8, 6, 40, 30}, which is 32 by 24. Pressing the key should turn the action text into "Stop Re&cording". The visible "RecordingBorder" widgets together should cover QRect(5, 3, 38, 30), three pixels beyond each side. The test then waits about a second and a half and presses again. It waits up to 20 seconds for the action to read "Re&cord..." again.

After that the test checks several things. RecordLastFile should sit in the folder with a .mkv extension and exist on disk. The last notification should read "Recording saved" with a 32-pixel-wide image. Picking "show" should hand exactly that file to the launcher. If ffprobe is around, the video stream should be 32,24. The recorder needs X, so the test skips without DISPLAY. It points XDG_RUNTIME_DIR at the temp dir so the recorder's pid file stays out of other tests' way, and it restores the old value before asserting that the recording ended.